Dealing a hand spends more than it needs on fixed bookkeeping before any card is drawn. It resets the used-card marks in a way the compiler turns into slow code, and it rounds each random draw to a card code through a maths-library call. Deals happen constantly, especially in automated play, so this cost adds up. I want deal() to get cheaper while dealing exactly the same cards as today. Every seeded random sequence must yield the same hands, with jokers and deuces-wild handled as now.

Today deal() marks code 0 and codes 53..57 as used, then clears codes 1..52+jokers, which unmarks whichever joker codes are in play. Deuces are marked afterwards when R_DucesWild is set. Each draw maps r to a code with std::lround(r * top). It accepts the code only if it lies in 0..top and is unused, and gives up after 100000 misses. The mark setup is a variable-length fill plus a small loop, and the compiler can turn the fill into a string instruction that is slow to start. std::lround is an out-of-line library call made on every attempt.

For the marks, I clear all of 0..57 two entries per step over a fixed length, so it compiles to a few vector stores. Then I mark 0 and 53+jokers..57. That leaves the same state as before for every clamped joker count from 0 to 4. The deuce marking stays after it, unchanged. For rounding, the argument is r * top, which is non-negative. For non-negative values, lround rounds halves up. In [0, 2^52) the whole part and the fraction are exact in a double, so truncating and adding one when the fraction is at least 0.5 matches lround bit for bit. Anything outside that range, including NaN or a negative value from a broken source, returns -1. The existing c >= 0 check rejects it, just as an out-of-range lround result would have been rejected. With this, <cmath> is no longer needed.

Tests should check that the helper agrees with std::lround at 0, at exact halves, at values just below halves, and at top. They should also check that it gives -1 for negatives and NaN. The UsedMark state should match the old one for joker counts 0 to 4, with and without deuces wild. A seeded deal should produce the same cards as before.